An exception thrown during one step of start-up or shutdown (for example writing the registry, freeing the mobile port, or disconnecting the line) currently aborts the rest of the sequence. The result can be phones left open or a half-started window. Each failing step should be logged and reported, and the remaining steps should still run.

Today handleAppException is the central place that takes a message, shows or logs it, and tries the reconnect hook, and it already swallows a failing reconnect. That only helps once something has caught the exception and has a message. Inside the event loop this happens. The FormCreate steps and the m_shutdown lambda in TfrmMain, though, run outside it, and they call WriteRegistry, FreeMobileCom, DisconnectLine, EndJouchu and speaker().release() in sequence with nothing catching. One throw skips every later step.

I want one small helper, runGuarded(what, step), rather than a try block at every call site. It runs the step and returns true when the step finishes. On a std::exception it takes the text through exceptionMessage, which means including Errors.h. On anything else it uses a generic Japanese message. It then logs "<what> failed" through writeLogAlways, with the log call itself guarded so a broken log cannot escape. After that it hands the message to handleAppException and returns false.

The caller wraps each step separately, so later steps still run after a failure. A test should make one shutdown step throw, then check that the failure line appears in the log and that the steps after it still happen.